In the table-lookup dialog, the grid's extra columns keep the default width. Longer headers such as "Centro de costo" or "Exige tercero" get clipped, so users can't read what a column holds. Each column should be wide enough to show its whole title.

Right now the TFrmBuscTabla constructor loops over the fields of the data set. It skips Campo1 and Campo2 and writes each remaining field's FieldTitle into row 0 of StringGrid1. It never sets a width, so every one of these columns stays at DefaultColWidth. Titles longer than that width are cut off.

I'll give each column its own width from the length of its title. I'll use a rough per-character estimate of about seven pixels plus a small margin, and wrap it in std::max against DefaultColWidth so short titles never end up narrower than they are today. That means including the algorithm header.

Measuring with the grid canvas's TextWidth would be more exact, but a fixed estimate is simpler and good enough for these short labels. It also avoids depending on the canvas before the form is shown.

I need to set ColWidths[col] before col is incremented. A test should check that a column with a long title ends up wider than the default, and that short titles keep the default width.